Command ids are scattered today. Some are named enum constants in the UI command table, and others appear as bare numbers in the main window. This makes the id of any given command hard to find and easy to get wrong. I want every command id named in one shared place and referred to by that name everywhere, including the print controller and the tests.

PrintController currently decides which commands it handles by comparing against kCmdFilePrint, kCmdFilePrintPreview and kCmdFilePrintSetup. Those come from the StandardCommand enum in the UI command header. The same header keeps other ids as loose inline constants, and the main window still matches raw numbers such as 32854 and 32872. Because the table is moving to name its ids from processing/command_ids.hpp, the old enum is going away. The controller's comparisons therefore have to use the command_id namespace names: kFilePrint, kFilePrintPreview and kFilePrintSetup.

Behaviour in this file stays exactly the same. Handles still accepts the same three ids. Print setup is still always enabled, while print and preview still depend on doc_.PointCount() being greater than zero. Run dispatches the same way. The only thing to check is that the new constants carry the same values as the old ones, so that the existing print test still fits. That test expects kFilePrint to be disabled before a project opens and enabled afterwards, and it now refers to the ids through command_id.